When simdprepare computes each column's miss column, it still uses a hardware divide per column (n mod width). The kernels already reduce by width with a precomputed branch-free division. The miss columns should use that same division, so the per-column divide goes away and the result matches what the kernels compute.

Right now simdprepare builds a libdivide branch-free divider, but only when p.width is at least 2. It keeps the divider only long enough to copy its magic and more fields into the pass. After that, the misscol loop works out each column's wrap column as truncatelow32(qx) % p.width, which is one divide instruction per column, and it guards only width 0. I want to keep the divider in scope for that loop. I will declare it default-initialised outside the branch, fill it when width is at least 2, and compute n minus libdivide_u32_branchfree_do(n, &divider) times width.

Branch-free libdivide cannot represent a divisor of 1. So the guard changes from width == 0 to width < 2, and in that case the column is 0. That is the same answer, because n mod 1 is 0. With width 0 the divider stays zeroed and is never used. A test should check that misscol equals the plain remainder for widths 1, 2 and some non-power-of-two width, and for n near 2^32.